The `Pages` command sizes each property-sheet page from its size hint, using 360×400 as the smallest it allows. The file manager's sheet, however, shows pages at another size. Rendered pages therefore don't match what users see in the real dialog. Both should lay a page out at the same size, so the rendered pages are trustworthy.

Right now `Pages` creates each page inside a holder widget and resizes the holder to the page's `sizeHint()` expanded to 360×400. It then resizes the page to match and shows it. The sheet host in the bridge adds page widgets to a tab widget without saying anything about their size. A page that calls `resize()` on itself in its create routine keeps that size in neither place. The two paths also disagree about the lower bound, so the output from `Pages` is probably not what the sheet displays.

I'll put one helper, `ui::PageSize`, in a shared hosting header. It takes the page's own size when `Qt::WA_Resized` is set, otherwise nothing, and expands that to the size hint. Both hosts apply it as a minimum size. In `Pages` the holder then resizes to that minimum. That means dropping the fixed 360×400 floor instead of keeping a second rule.

A test should check two cases. A page that resized itself comes out at least at its own size. A page that didn't comes out at its size hint.